The "eject all" global keyboard shortcut does nothing in the shipped app because production never provides a shortcut registry. Users should be able to record the combination, have it remembered across launches, and trigger it from anywhere, even while a menu is open.

AppServices::production builds the login items, screen-lock monitor and desktop notifier, but it never fills services.shortcuts. So in applicationDidFinishLaunching the delegate sees a null registry and never hooks ejectAll to a key-up, and a recorder would have nothing to work with. The old field comment, "None where the desktop offers no system-wide key grab," suggests creating the registry only when a grab is available. I do not want that: the recorder still needs somewhere to keep named combinations even on desktops without a hot-key service. The new registry stores names there but registers nothing.

So I build it through DesktopShortcuts::make, passing the UserDefaults, probably so recorded combinations persist. The delegate moves to GlobalShortcuts::Registry. It declares the ejectAll name and adds a MenuTrackingFilter, because open menus hold the keyboard. The old ShortcutRegistry interface goes away. Tests should check that production yields a non-null registry, that a stored combination comes back from defaults, and that its key-up runs ejectAll.